Log writing needs to hold up when more than one instance of the program logs into the same folder. A log must never replace another instance's log that got the same number. Temporary files left in the folder by crashed writes should be cleared away. A FIFO sitting where a log goes must not hang the program. The per-format log tests have to keep covering two cases under that behaviour: a write that fails and is reported while the next one goes on, and a temporary file that must not count as a log when the next number is chosen.

Today FailedWriteIsReportedAndTheNextOneGoesOn forces a failure by creating a directory at the path of log 001. It then expects the diagnostic line ending in "Is a directory", checks that the folder holds only that entry, and removes it before the next write. Once a write treats a name that is already occupied as taken and moves on to a free number, as the numbering rework probably makes it do, that directory no longer causes a failure. The write would quietly land under another number, and the test would stop testing failure at all.

I need a failure that does not depend on the name, so I remove the whole program folder, the way a pulled stick or a lost share would. The expected line becomes the log path followed by ": No such file or directory". The test then recreates the folder with ASSERT_TRUE so the rest of the test stands on solid ground, and the old removal of the blocking directory goes away. At the end I assert that the folder lists exactly Name("001") and Name("002"). That pins down that the later writes left no stray or temporary file behind and produced just those logs.

AFullDiskLeavesNoTornLogFile plants a leftover temporary named with a made-up process id, 99999. Because stale temporaries of ended processes are now cleared before a log is written into a folder, that id may well belong to no running process. The file would then be deleted, and the test would no longer show that a temporary file is ignored when the next number is named. So I build the name with the shared temporary-name helper and the id of a process that is still running, which keeps the file in place. The comment changes to match: the file is another program's write in progress, not a crash leftover.